When many messages are delivered into the mail store at once, each save is flushed and made visible on its own. Readers can see a half-finished delivery. Callers need a way to group several saves so they become durable and appear in the folders together, from the store as well as from a folder through the host API.

Today MailFolder::deliver and replace each write through tmp/, flush, and rename straight into new/ or over the item's own file. moveHere syncs both directories at once. Listeners hear about every item one at a time. The host side already seems to expect a batch: MailFolder overrides a beginDeliveryBatch that returns a host::DeliveryBatch. So MailStore, the public store entry point, should offer the same thing. I'll make it return a std::unique_ptr to a DeliveryBatch built over the shared StoreCore, just as the folder does, and the header needs to include DeliveryBatch.h.

Keeping the batch on the core, not per folder, means one commit covers items in any folder. Deliver and replace check m_core->batch and leave their files in tmp/. fileOf prefers the pending file. A move of an item that is not delivered yet only ensures the target Maildir and re-points its folder.

Tests should cover a few cases. Nothing is visible before the commit, and everything appears after it. Replacing an item twice leaves no stray tmp/ file. Moving a pending item lands it in the target folder.